The GUI test fixtures each repeat the same setup. They create a home and a music folder, write the configured settings, construct the program, show the main window and find widgets by name. They also keep their own helpers for reading list cells, tooltips and double-clicking rows. This search test's fixture should drop that copied setup and use a shared one, so a change to program startup only has to be made once.

This search fixture builds a ProgramHome and makes a music folder under home.user().dir(). It writes settings with ConfiguredSettings(music, settings), constructs a Program, shows fHaupt and clicks btnTarnwick. It also keeps its own List, Text, Tip, Summary and DoubleClick helpers. The main-window, countdown and options fixtures copy the same members (home, recorder, program) and the same startup steps almost word for word. I'm moving them all onto a common ProgramFixture that owns those members and offers Start(settings), Click(name), Main(), List(), Cell(row, column, role), DoubleClick and RowCentre. Then each fixture keeps only what is special to it.

Here Search becomes Start(settings) followed by Click("btnTarnwick"). Text and Tip become thin wrappers over Cell, with Tip passing Qt::ToolTipRole. Summary reads sbInfo through Main(). One thing to watch is where the music folder lives. This fixture used the user's own home dir, while the others used home.dir(). The shared fixture has one choice, so I need to check that the search tests still pass wherever it puts music, especially any that depend on paths under the user's home. The shared DoubleClick must keep the select-then-double-click-at-centre behaviour. The existing tests should stay unchanged and keep passing as the regression check.